The route report leaves out three things it should say about each recording. It never states how far the cable delays the signal, so a user comparing a recording with its input has to guess the offset. There is also no way to have that delay trimmed from the start of the file; an `--align` option should do this and say how much delay is left. Glitches show only as counter totals, with no time in the recording, so they cannot be found in the audio. A recording can also be called complete even though frames were lost along the way, which is misleading.

Today `JudgeRoute` decides `recording.Complete` from `leftBehind == 0` alone. It derives `Clean` from that, and only afterwards adds up `LostFrames` from silenced frames, frames left behind (unless the run was interrupted), and the driver's skipped and FIFO-overflow frames. So a file that reaches its full length but had frames silenced or skipped is reported as complete. I want lost frames to count as well. That means moving both flag assignments below the `LostFrames` sum and requiring `LostFrames == 0` for `Complete`. `Clean` keeps its current rule on top of that. On an interrupted run `LostFrames` leaves out `leftBehind`, but `Complete` still checks `leftBehind == 0` directly, so such a recording stays incomplete as before.

For the delay, the capture side now records a `Delay` and `TrimmedFrames` on each recording, where the delay is computed from the input and client sample rates. The report has to show it in a way people can read and in a way machines can use. On the text side I'll print one line per recording: the frame count as text, the milliseconds, and the raw `CableFrames` at 48 kHz. When `--align` trimmed something, the line also gives the trimmed count and what remains. If nothing remains it says "none remains"; otherwise it shows the fractional remainder as `RemainderFrames()/CaptureFactor()`. That form should be clearer than a decimal, because the remainder is probably a fraction of a capture frame. The JSON gets a `delay` object carrying the same facts, plus `remaining_frames` as a number, so scripts don't have to parse text.

For glitches, I'd rather not print more counter totals. Users need positions they can find in the audio. So each recording gets a list of glitches, built by `RecordingGlitches` from the driver's data, the recording clock (start counter value, rate and trimmed frames), and the recording's gaps. Building it in `JudgeRoute` keeps the judgement and the evidence in one place. The printer marks entries that lost audio with "!". Each entry gives start and end in milliseconds and the frame range, from `FirstFrame` to `FirstFrame + Frames`. Some entries have no length: zero frames and equal start and end. These are probably events that have a cause but no span, so for them I print only the cause rather than a meaningless "0 to 0" range. An empty list prints nothing, so clean runs look as they did apart from the delay line.

The remainder check compares a double with zero exactly. That holds as long as `Frames()` is exactly the whole trimmed count when the delay is whole. I still need to confirm that in the delay type's own arithmetic. The JSON computes `remaining_frames` the same way, so the two outputs cannot disagree.

Outside this file, the capture code needs to keep the start counter value, apply the trim by starting the recording later, and pass the gaps and clock on. The command line needs the `--align` flag. The recording report struct probably needs the new fields `Glitches`, `Delay`, `TrimmedFrames`, `Clock`, `Gaps` and `GapCount`. The JSON schema name stays `corvane-route/1`; adding keys should not break readers, but I should check whether any consumer validates the exact set of keys.

Tests should pin down these cases:
- A full-length recording with silenced or skipped frames is reported incomplete and not clean.
- A whole delay trimmed with `--align` reports "none remains" and `remaining_frames` of 0.
- A non-whole delay reports its fractional remainder.
- The JSON always carries a `glitches` array (empty when there are none) and a `delay` object.
- A zero-length glitch prints as its cause alone.